When the user limits the entries to one hand and the table is turned for the analysis, the report names the limit on the wrong hand, for example North instead of South. The report also never says what counts as an entry. The limit should always be named on the hand the user gave it to, followed by a line that explains what an entry means, so that readers are not misled.

Today `LignesContraintes` appends "RemonteesSud = n" as its last constraint when `e.RemonteesSud <= 5`, and the same for North, before normalising the margins. It reads these values from the position as prepared for analysis. When that position has had its table turned, the South and North values are swapped relative to what the user typed, so the line names the other hand. Nothing in the report defines an entry. I will take the entry lines out of `LignesContraintes` and build them in `EcritMemo` from `a.limite`, only when `RemonteesLimitees` is set. The side is the South message when the South limit applies (`RemonteesSud <= 5`) and the table is not turned, or when North applies and it is turned; that is `surSud != t.TableTournee`. The number is taken from the limit that applies. A second line, `RemonteeDefinition`, then says what an entry is. Both lines get a two-space prefix rather than the margin normalisation that `LignesContraintes` applies, so the message texts' own leading spaces now show. In the English case that gives three spaces, and in French two.

Keeping this in `EcritMemo` rather than correcting `LignesContraintes` lets the two lines sit together after the other constraints. The existing constraint-line test expectations must drop the entry lines. A new test should check lines 6 and 7 of the memo. Given the sample hands, the table is probably turned in some cases, and the test should cover South and North limits in English and French. Elsewhere, the Legendes mapping for the entries help memo now points at `RemonteeDefinition` on line 4 instead of `RemonteesMemoLigne8` on line 5.